On macOS, the process table keeps showing a process's last resident memory after the process becomes a zombie. A zombie has already released its memory, so memory totals and sorting by memory end up wrong. A zombie should still show the name and arguments it had while alive, but its resident memory should read zero.

The table already handles zombies specially. The existing test checks that pid 45, once a zombie, keeps its status Zombie, the name "short-lived-helper" and the arguments {"short", "1"} it was seen with while alive. Pid 46, which was never seen alive, is named by its p_comm, "early-exit-and-t". The zombie path probably carries the whole earlier record forward, so resident_bytes keeps its old value. That figure is wrong because an exited process holds no resident memory. I want to keep only the identifying fields (name and arguments) from the live record and reset the memory figure to zero. Clearing the entire record is not an option, since the user would lose the useful name.

In the test I add resident_bytes of pid 45 to the zombie tuple and expect 0u. The pid 46 name check becomes its own assertion. I also update the comment to say a zombie keeps its name and arguments but no memory. Other per-process fields, such as cpu_percent, may need the same treatment for zombies, and I still need to check them.